When a service ends while a helper still holds its connection, the plugin ends the service's process group. If the helper stayed in that group and then ran a set-user-id program that took another user's ids wholly, the group signal still reaches and kills it. That contradicts what already holds for a helper in its own session: a process that is no longer the mail user's is left and named in the text. Such a helper should be left here too, with the text naming it, while the rest of the session ends as in the other cases.

Today the table-driven test AServiceThatEndsWhileAnotherProcessHoldsItsConnectionEndsTheCallInAnyHost covers a helper that takes another user's ids only through Helper::kTakesOtherIds, with helper mode "otherids". The comment above it says such a helper is not signalled. On the plugin side, ChildHandle::endGroup sends kill(-pid_, SIGKILL) with the plugin's own rights whenever the host does not reap children itself. A member of the group that has become another user's is therefore killed along with the rest. The per-process check in ProcessHandle::kill keeps other-user serving processes alive, but the group signal never makes that check.

My fix sends the whole end through one signaller that carries only the service user's rights, pkEndHeld, which killService and endGroup will both call. The kernel then refuses, at the moment each signal goes out, any process that user could not signal itself. The obvious alternative is to walk the group and compare each member's uid before signalling. That is racy, because a helper can exec its set-user-id program between the look and the kill, and it adds code the kernel already provides. One case needs care: the start's process, while it is still root's switcher, has to be ended by root.

The test needs a new enumerator, Helper::kTakesOtherIdsInGroup, with mode "otheridsgroup" added to kHelperModes at the matching index. That mode keeps the helper in the service's process group instead of putting it in its own session. The service script that reads these modes probably has to learn "otheridsgroup" as well, and I still need to check it. I add two rows on the default host: one killed and one stopped, following the stopped/killed pattern the other helper rows already use. Every place that currently tests for kTakesOtherIds should treat both enumerators alike. I will fold that into a single takesOtherIds flag covering the set-user-id copy of TAKE_IDS_PROGRAM, the ".go" release and the wait for the ids, the skip when ids are not taken, and the expected "was left; end it with kill -KILL" sentence.

The existing assertion on the helper is too weak to catch the bug. helper.exists() stays true for a process that was killed but whose end nobody has taken yet, because it sits as 'Z'. The EXPECT_EQ also accepted an empty id string whenever state() was 0. A helper that the group signal wrongly killed could pass both checks. I will require a state that is neither 0 nor 'Z', and require userIdsOf(helper.pid) to equal idsTaken exactly, since a helper that was left must still be running with the other user's ids.

Edge cases: in the stopped row the group is stopped before the end, and the helper must survive that too. When the kernel refuses the group signal for the other-user member, it still has to deliver it to every member the user may signal. So the service itself must still be gone within 5000 ms, and the leader's state must still be 0 or 'Z' as in the other rows. On the host side, the next session must still complete, which shows that nothing of the mail user's still holds the connection.

I will also update the comment above the test. It should say that the helper is left even when it stayed in the group, because the group's signal goes with the mail user's rights and the kernel refuses it for that process. It should also say that the text names the helper and that the rest of the session ends as in the other rows. Each row still runs at once in an installation of its own, so the two new rows need no shared state beyond what skipMutex already guards.